A quick install of two packages runs unattended, and it should stop on the finish page so the user can read the outcome. Instead the wizard goes past that page without the user doing anything. The system-integrity page in front of it decides too late whether the run walks by itself. By then the later pages have made the frame attended, so it presses Next a second time. The finish page must come up once, show "Setup completed", and wait for the user.

SystemIntegrityWizardPage::Activate calls WizardPageBase::Activate first. After that, if the finding is Skipped and frame_.IsAttended() is true, it calls frame_.GoNext(). The idea is that a run that walks by itself has already moved on through the base activation. Only a run that waits for the user needs the explicit step. The weak point is that IsAttended() is read after the walk has returned. During an unattended walk, the pages after this one can change the frame. The finish page of a quick install makes it attended so it can wait. So the check sees an attended frame, decides it must pass the page itself, and moves on again. Most likely that skips over, or re-enters, the finish page the user was meant to stop at.

The fix is to capture whether the frame walks by itself before calling the base Activate, and to base the GoNext decision on that saved value. I don't want to check the finding alone or special-case the finish page here. The real question is the frame's mode at the moment this page took over, and the saved value answers it directly. Attended runs keep their behaviour: the saved value matches what the old code read, and a Skipped page still passes on.

Separately, PMOptionsWizardPage::OnCancel returns plain true when no worker is running. It should go through WizardPageBase::OnCancel so that the result is recorded as a user cancel, like on every other page. Its test should expect kResultUserCancelled.

The new test should build a frame with the system-integrity, unpack, install and finish pages, and add two packages plus one quick-install entry. It should press OK from the finish page, and then check five things: the dialog returning OK, success, one package seen, "Setup completed" as the first shown text, and "Activating dialog Finish" logged exactly once.